The URL launcher and OIDC plugins each carry an identical copy of the code that decodes a call, checks the method, reads the "url" argument and replies. The copies can drift apart. The two plugins should share one implementation. The only intended difference is that OIDC must not echo decoder error text, because the call may hold a sign-in request.

Today UrlLauncherPlugin::handleMessage and OidcPlugin::handleMessage both run the same steps. Each calls decodeMethodCall and replies "unimplemented" when the method is not theirs ("launch" or "authorize"). Each uses urlArgument and replies "bad-arguments" when there is no text url. Otherwise each replies with encodeSuccessReply of isAllowed plus the opener. The catch blocks are where they differ: the launcher echoes error.what(), while OIDC sends the fixed "the call could not be read" so a secret cannot travel back. I plan to move this into one function in this header. It takes the message, the expected method and an allow-and-open callback, and returns MethodBytes.

I use an enum with the values echoError and withholdText for the catch behaviour instead of a bool. That way the withholding is named at each call site. The callback keeps each plugin's own isAllowed and m_opener. The header needs method_codec.h for MethodBytes, plus functional, span, string_view and cstdint. Tests should cover each reply: the unknown method, a missing or non-text url, a refused or accepted address, and undecodable bytes in both modes. The withholdText mode must not put the decoder's message into the reply.